When a build has at least one failed job, quorl prints "At least one job failed" but still exits with status 0. The same happens when a machine refuses the job or cannot be reached at all. A script or CI system running quorl therefore cannot tell a failed build from a good one without parsing the output. The process should exit with status 1 whenever the build did not fully succeed, and state the failure on standard error. Runs that have nothing to build, or that finish cleanly, should still exit with 0.

In the client machine tests, the helper `expect_build_ran` checks several things about a run that reached its machine: the exit status is 0, there is no "Machine failed with connection error" line, and the build log is generated. Several tests also check `exit_status == 0` directly, even though they assert in the same breath that "At least one job failed" was printed. The tests therefore encode the current behaviour, where a failing build still reports success to its caller. Once quorl returns 1 for a failed build, those expectations become wrong.

The cases adjusted in this file are all failures by construction. In `SshInheritsNothingButItsStandardDescriptors`, the fake ssh reaches no machine. In `SshDestinationsThatWouldBeOptionsAreRefused`, ssh never starts because the destination looks like an option. In `AnSshThatCannotConnectEndsWithoutATrace`, the host has no sshd behind it. In `ASecurePathToAMachineThatAlsoTakesInsecureConnectionsIsWarned`, the peer refuses the job after the secure connection is made. Each of these should now end with status 1.

I could drop the status check from `expect_build_ran`, or write a second helper for refused jobs. A defaulted `status` parameter is simpler. Callers that expect success keep passing nothing, the warning test passes 1, and the other checks in the helper stay shared. Those checks still matter for the warning test: no connection error, and a build log was written. A refused job is not a connection failure, and the helper should keep saying so. For the direct checks I change the expected value to 1 and add a short note where the reason is not obvious, as with the fake ssh.

Other suites must change along with this file. The schedule cases expect 1 wherever `MUST_RUN` applies, and they should check that standard error holds "Build log: " exactly when a build ran. The script-case helpers need the same adjustment: their machines are never reached, so every script that ran now fails. The terminal tests expect 1 as well. After an abort, the output should report the abort once and not describe closed connections as machine failures. The log-records test also moves to 1. I should also check that a run with nothing to build still exits 0, since the "all output is already made" cases rely on that.

The tests should pin down that a failed or refused job yields exactly status 1, alongside the existing evidence. That evidence includes ssh receiving no arguments when the destination is refused, no stray files left in the temporary directory, and ssh's own message shown behind the destination name when there is no terminal. The tests must not accept an arbitrary non-zero status, so that a crash or a signal still shows up as a distinct failure.